The room panel is told when the setup panel is shown or hidden, but it only logs that and forgets it. Callers such as tests or other panels cannot ask whether the speakers are in output-selection mode or mute/solo mode. The panel should remember this state and let callers query it.

Right now RoomPanel::setupPanelVisiblityChange takes a bool named setupPanelVisible, passes it to PanelPlaceholder::log as "true" or "false", and keeps nothing. Because no state is stored, nothing can later find out which mode the speakers are in. I'll add a private bool member, defaulting to false so a new panel starts in mute/solo mode, and a const noexcept accessor in the header that returns it.

The member name clashes with the existing parameter name, so I'll rename the parameter to visible in the definition. The setter then assigns it and logs as before. A pure accessor is enough here. Keeping the value in uiState is the alternative, but I'd need to check how that tree is shared first. A test should check three things: a fresh panel reports false, the panel reports true after the change is called with true, and it reports false again after the change is called with false. Calling with the same value twice should keep that value.